The full-text search script that pages load is missing a decompressor. The index files are stored compressed, and the unpacker needs an inflater to read them. Without one, search cannot open the index. The installed script should carry everything needed to unpack and search the index by itself.

Right now InstallTextIndex builds the pages' single search script by joining resources\unpack.js and resources\fulltext.js with a newline. It writes the result atomically to modules + "/fulltext.js", and only after that does it write the pointer. The unpacker probably leans on a pako-style inflate to expand the index's files, but nothing in that bundle supplies one. I'd rather not have every page load a second script tag. So the simplest fix is to put pako's inflater at the front of the same concatenation: pako_inflate.js, then unpack.js, then fulltext.js, each joined by a newline. That way the inflater's global is defined before the unpacker runs.

The order still matters. The script is saved before the pointer, so a page that reads a new pointer always finds a script that can decode it. The pako_inflate.js resource has to be added to the incbin resources, or LoadTextFile will come up empty. I still need to look at what LoadTextFile does when a file is missing. A test should check that the written fulltext.js begins with the inflater and that a packed index file round-trips through it.